Loading a bitmap from a file reads the whole file, up to the largest allowed size, before it finds out that the picture's pixels would take more memory than is left. That wastes reading and buffer space. Oversized pictures should be refused after reading only their size fields.

Today LoadBitmap calls ReadFileBytes with kMaxBmpFileBytes and only then hands the bytes to LoadBmp, which applies `room`. A file with a huge claimed size is therefore read in full before it is turned down. What I need from the header is a cheap estimate of the decoded pixel bytes, taken from the width and height alone. I add a constant for the number of leading bytes that hold those fields and a ClaimedBmpBytes function that returns that estimate, or 0 when the bytes can't tell. I don't reuse ReadBmpSize because it also checks the stored rows against the whole file, which is not available yet.

Returning 0 on doubt means the early check never refuses wrongly. The full checks still run in LoadBmp after the full read. The caller needs a ReadFileStart helper, which probably has to be added in the platform layer. Its behaviour on files shorter than the header needs a look. Tests should pin down that ClaimedBmpBytes gives 0 on short or unrecognised input, and that it matches width × height × 4 on valid headers.